The denoise presets handle brightness changes badly. When a shot fades or flickers, every stage in the offline and live chains compares frames as if the overall levels were steady. The result is weaker denoising or smearing exactly where the picture brightens or darkens. The stages already have a way to follow the picture's levels, but no preset turns it on. I want every pass in every offline and live preset, at all noise levels, to follow the picture's levels. The comments that explain each preset table should also say so.

Right now kOfflineRows and kLiveRows map a noise threshold (45, 90, INT32_MAX) to a chain string. Each chain is built from motion and transform stages. Within a group, stages are joined with "+", and in the offline chains groups are separated with "/". Each stage carries its own options: luma-strength, motion, transform, align, shift, grids. None of them asks for levels tracking. So in a fade or a flicker, each pass probably treats the brightness change between frames as a difference in content. Matching gets weaker, or the wrong thing gets averaged in. The presets are what most users run, so the fix belongs in the presets and not in a separate opt-in.

The fix is to append levels=on to every stage in every row of both tables. I'm not adding it only to the first stage of a chain. Each stage parses its own options, so there is no chain-wide setting that the later passes would inherit. A later motion or transform pass, for example one shifted by 8x8 or 0x8, would otherwise run without levels tracking. I'm also not limiting it to the motion stages. The transform stages compare frames as well, and the comment should be able to say plainly that every pass follows the levels. That is the claim I'm making in both tables. I'm not touching the strengths, shifts, grids or thresholds. Those were tuned per noise level and are documented in bench/quality.md. The offline comment keeps pointing to that section, and so should the live one.

While editing, I'll split the long chain strings into one stage per C++ string literal, with "+" or "/" kept at the end of each literal. That makes it easy to see that no stage was skipped. The risk is in the concatenation. A separator that goes missing at a literal boundary would silently fuse two stages into one malformed stage, so I'll check each boundary. Adjacent literals concatenate at compile time, so the chains stay constexpr.

Other things still need a look. I have to confirm that both stage types actually accept a levels option under exactly that name, and that unknown options are rejected rather than ignored. Otherwise a typo would pass unnoticed. bench/quality.md probably ought to mention that the presets now follow levels. Any place that prints or compares preset strings, such as help text or golden files, will also need updating.

A test should parse every row of both tables and check three things: each resulting stage has levels enabled, the stage count per row is unchanged, and the other options per stage are unchanged. A behavioural check would also be worth adding. Run a synthetic fade, meaning the same noisy content with a linear gain ramp, through each preset, and expect better denoising than the same chain without levels tracking, with no ghosting at the ramp. Separately, steady footage should come out close to what it did before.